The export code (copy, extract and pack) only builds on POSIX hosts. It takes a raw directory descriptor, calls fstatat, openat and realpath directly, compares device and inode numbers out of struct stat, and splits paths only on '/'. That blocks a Windows build of the window and of marrowin-cli. I want the three export operations to work on Windows as well, with the behaviour unchanged on POSIX. That means the same refusals to replace links or folders, the same numbered names for colliding entries, and the same handling of "." and "..". Existing POSIX callers should keep passing their descriptors as they do now.

Today every export entry point in this file takes an int dirFd that defaults to AT_FDCWD. The file calls POSIX directly in several places. replaceableName runs fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG. syncPlaced hands the descriptor to syncFolder. extractArchive opens the save's folder with openat(O_DIRECTORY | O_NOFOLLOW) inside an FdGuard. Files written during a run are tracked in a set keyed on a local FileId built from st_dev and st_ino. packFolder calls realpath and ::open, and folderBaseName and leadsInside treat '/' as the only separator. None of this compiles on Windows, which has no openat and cannot open a file relative to a handle.

The file layer header is already the single place meant for porting, so I'll move the gaps there rather than scattering #ifdef blocks through the export logic. It gains a HostFolder type: an int descriptor on POSIX (defaulting to AT_FDCWD), a path string on Windows. It converts implicitly from an int, so POSIX callers can pass their descriptors as before. It also gains OpenFolder, which closes itself, plus openFolder with a noFollow flag, a shared FileId (with == and <), lookUpName returning a NameInfo with a PathKind and an id, and realPath returning "" on failure. With those in place, FdGuard and the local FileId go away here. replaceableName becomes "missing or PathKind::File", and a link reports as Other, so links, folders and devices are still refused. The written set and the check that skips the archive being replaced both compare FileId values. On Windows those come from the volume serial and file index, which still catches names that a case-blind file system treats as one file.

For the extracted file's own identity I need something like temp.file().identity() in place of fstat on the raw descriptor. HostFile now holds a native value (a HANDLE on Windows), so reaching for fd() here no longer makes sense. In packFolder the source folder is opened through openFolder(folderPath), and each entry is read with openForReading(name, sourceFolder.ref()). The folder opened for extraction passes true for noFollow, as the old O_NOFOLLOW did. ref() is only valid while the OpenFolder lives, so the `into` value must not outlive `opened` within extractArchive.

Path splitting becomes a separator set: "/\\" on Windows, "/" elsewhere. isSeparator guards against '\0', because strchr matches the terminator. folderBaseName trims trailing separators and uses find_last_of. leadsInside treats a one-character separator root as containing everything and checks for a separator right after the folder prefix. The link check in packFolder still builds folderPath + "/" + item.name. Windows accepts '/' there, so I'll leave it as is. One case still needs a look: on Windows, realPath of a drive root probably returns something like "C:\", which the one-character root test will not catch. I'll check how realPath normalises that.

The export header drops its fcntl.h include, and the file layer keeps it only for non-Windows builds, since AT_FDCWD comes from there. In the CLI, the Operation pointer type and copyOne, extractOne and packOne take a const HostFolder&, and its unistd.h include goes. The Windows implementations of lookUpName, realPath, openFolder, syncFolder, and TemporaryFile create and place are separate work. I also need to confirm that listFolder now fills item.id, because the skip of the replaced archive depends on it.

Tests should pin down the existing behaviour so the port does not shift it. The same entry name appearing twice in one archive should come out as "NAME (2)". A symbolic link or a folder at the target name must be refused. Packing into the folder being packed must not include the old archive. "." and trailing slashes should still resolve to the folder's real name. On Windows, backslash paths should give the same base name, and a link inside the folder should count as leading inside when compared by separator.